The relief valve and bursting disc calculators give a result with no account of how it was reached. Users need a calculation record: the case and choices made, which inputs were used, whether each physical property came from the catalogue or was edited, and each formula with its numbers substituted. Today a blank field that matters is quietly read as zero and the result looks normal. When no size comes out, the user gets no reason. A relief capacity the program filled in should not later count as one the user typed.

Today the shared helpers read everything the same way whatever the case. reliefCaseNotice takes Combo2, Combo3 and always reads the wetted-height field. readCaseFields reads relief temperature, diameter, length, latent heat, insulation thickness and conductivity, inlet diameter, velocity, design temperature and height, all through act.number. readProperties reads M, Z, k and C through act.single. reliefCapacity reads the combo texts again and hands everything to the engine's reliefCapacity in one struct. Nothing records which values mattered or how W was formed. The Step::ReliefCapacity checkpoint has no field list and no message.

The root problem is that nothing knows which fields a case actually uses. So I will first work out a small description of the case from the form: medium type, shape, location, phase, the relief case derived from the medium, and whether the gas equations apply (phase neither saturated nor liquid). The callers fill in computeCapacity and designTemperature, because whether the capacity was typed depends on memory held per calculator. Each field is then read by act.input when the case uses it and by act.number when it does not. Only used fields go into the record, and only they can raise a read-as-zero warning. The height is read only when the shape needs it, and reliefCaseNotice gets a neutral 1 otherwise, so a blank height on a horizontal vessel no longer affects the check.

For the capacity, I will split the engine call into its parts: reliefCompressedGas, heatedArea, locationFactor, reliefUninsulated and reliefInsulated. That way each step can be written with its equation and the substituted numbers. I could keep the single engine call and rebuild the text afterward, but then the printed substitution could drift from what was actually computed. Calling the parts directly keeps each number beside its own formula. The checkpoint gets the exact fields it depends on and a message that fits the case: dimensions must not be negative, latent heat must not be zero, and for the insulated case the insulation thickness must not be zero either. An unknown shape still gives an area of zero, and its step says so in words instead of showing a formula.

When W or A comes out non-positive, the user should see why. I will collect the causes. The pressure P may be at or below zero, naming the caption of Text2. The capacity may have been typed in. F may be 0 for a buried vessel. The shape may be off the list, or the dimensions may give no area. A used input may be literally 0. For the insulated case, a relief temperature of 650 ℃ or more leaves no heat input. If none of these applies and nothing was read as zero, a generic line about W is the fallback.

Properties go into the record with their source. showProperties will store what it wrote in memory.catalogue, so recordCase can tell a catalogue value from a user edit by comparing texts. writeCapacity remembers a program-written Text7 so that a later calculation does not mistake it for a typed value. The callers switch to capacityTyped, add the inputs-changed notice, and build Action with windowTable(). finishCalculate drops the record on a fault or when there are no results. It turns a clean result into a ReadAsZero notice when any used input was blank, and stores the record along with the derivation serial.

Tests should cover these points. A horizontal vessel with a blank height gets no warning. A blank latent heat on a fire case does give the ReadAsZero notice. The source of a property flips to User after an edit. A program-filled Text7 counts as not typed on the next run. The buried-vessel and unknown-shape causes appear. The insulated substitution divides δ by 1000. The record is cleared after a fault.